Folder cleanup needs a way to tell whether a file on disk belongs to this account before deleting it. Today the owner check works only on kernel objects, so an open file handle cannot be asked the same question. Files in a shared folder made by another account, an elevated process, or something else must be left alone. Files we own should be removable.

Today `ownedByThisAccount` calls `GetSecurityInfo` with `SE_KERNEL_OBJECT` hard-coded. It reads the owner SID and compares it with the token's user or default owner. It also handles the Wine case where an object made with default security has no owner. All of that logic is correct for a file too. Only the object type passed to `GetSecurityInfo` differs, since a file handle needs `SE_FILE_OBJECT`. So I will not copy the body. I'll move it into an internal helper in the anonymous namespace that takes the `SE_OBJECT_TYPE`. `ownedByThisAccount` then forwards with the kernel type, and a new `fileOwnedByThisAccount` forwards with the file type. Existing callers see no change.

The header needs the new declaration, with a note that the handle must have `READ_CONTROL`. Without it, `GetSecurityInfo` fails and the answer is false, which is the cautious result. The new caller that removes a plain file opens it with `DELETE | READ_CONTROL` for that reason. A test should create a file, open it that way, and expect true. It should also confirm that a handle opened without `READ_CONTROL` gives false, and that the kernel-object path behaves exactly as before.